Startup clean-up of leftover staged update files (".morwick.update-…") is supposed to remove them unless another instance is still downloading into one. Today it can wrongly keep a stale file. This happens when the file is read-only and flock acts as a byte-range lock, as on NFS. It also happens when another clean-up is only looking at the file. Only a live download should keep a staged file.

Right now remove_stale_packages opens each staged entry and checks that it is a regular file owned by us. It then tries flock with LOCK_EX | LOCK_NB and skips the file if that fails. The problem is that the probe asks for more than it needs. Where flock is emulated as a byte-range lock, as on NFS, an exclusive lock needs a descriptor with write access. If the descriptor is read-only or the file is mode 0444, the probe fails and the file looks "in use" forever. An exclusive probe is also refused by a shared lock that another instance's clean-up may briefly hold on the same file. So one clean-up can keep another from removing a file.

What I need to know is only whether the downloading owner holds its exclusive lock. A LOCK_SH | LOCK_NB probe tells me exactly that. It conflicts with LOCK_EX alone and works on a read-only descriptor. The same_file recheck before unlinkat stays as it is. I'll add a table-driven test. It should cover an unlocked 0644 file, an unlocked 0444 file, and a 0444 file with another descriptor holding LOCK_SH, all of which must be removed. A file held with LOCK_EX must be kept.